Several EFIP-related test files, and at least one source file, do not follow the project's formatting rules. Long initializer lists are packed across lines, some lambdas are squeezed or split inconsistently, and some calls and string concatenations run past the column limit or break in odd places. Running the formatter over these files therefore produces large unrelated churn, which clutters real reviews. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so later edits show only meaningful differences.

The EFIP protocol test file has drifted from the formatter's output in several places. The `OnEFIPExit` lambda in the fixture, and the `showError` lambda in `CertificateScript`, each keep a body on the same line as a parameter list that wraps or nearly reaches the column limit. The `modeOnDisk` lambda is the reverse: it is spread over three lines even though it fits on one. The `ContainsRegex` line in `DebugLogFile` runs well past the limit. The `PublishedNames` loop bin-packs about fifty property names across a few lines, and the `SmartCardFailures` case table packs several fields of each case onto shared lines. None of this affects behaviour. It only means that anyone who runs the formatter gets a large unrelated diff.

Rather than tune the formatter settings to suit the existing layout, I want to bring the code in line with them. The other files touched at the same time show the same rules at work. A braced list that does not fit on one line goes one element per line. A short list that fits, such as the six event names in the registration test, stays on a single line. Short `case` labels sit on one line with their `return`. Long concatenations and argument lists are reflowed to the column limit. Applying the formatter as it stands, instead of hand-picking a style per file, keeps everything consistent and makes the result repeatable.

The one spot that needs real care is the regex in `DebugLogFile`. To fit the limit it has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern stays the same only if the split keeps every character. In particular, the space after the year group, `[0-9]{4} `, must remain at the end of the first piece, and the escaped `\\[`, `\\.` and `\\]` must stay intact. I'll check that the two halves read back as exactly the old pattern.

The case tables in `SmartCardFailures` are aggregate initializers. Putting each field on its own line changes nothing as long as field order and bracing stay the same: name, setup lambda, expected calls list, error code, last message, shown text. Some setup lambdas that assign a braced `TokenCertificateResult` value are long enough that their bodies move to their own lines. That is purely cosmetic.

The same pass covers the other test files and the protocol source. That includes the `ChildProcess` argument vector, the long `Lines(...)` script built by concatenation in the engine submission test, the `TimeStamp` `snprintf` call, the `switch` statements in `SSLVersionFromText` and `SSLVersionName`, the `Debug` URL/proxy string in `Run`, and the `SetFatal` call. A stray blank line between includes goes too. In the concatenated script, reflowing must not move any literal `" | ; | "` separators or drop a `+`, because the engine parses that text. I'll give those operands a careful look.

No new test is needed, since the point is that behaviour doesn't move. The existing suites are the check: `PublishedNames`, `SmartCardFailures`, `DebugLogFile` and the engine submission test must all still pass unchanged. Running the formatter again over the touched files should then produce no further changes, which shows the files now match its output.